Every finding the bake comparison reports is copied into the event handed to the sink. For a changed object this means copying two full placement rows plus the field report, once per changed row, even though the only consumer in the tool prints the event and moves on. On large bakes with many differences, this copying is wasted work. Findings should reach the sink without being copied. Any sink consumer, including tests, should still see the same findings with the same content and order, and the report should keep streaming between landblocks.

Right now `DiffEvent` is a variant holding `ProvenanceMissing`, `ProvenanceLine`, `FileProblem`, `ObjectDifference` and `LandblockDifference` by value. `DiffSink` takes a `const DiffEvent&`. So every `sink_(p)`, `sink_(o)` and `sink_(d)` in `Comparer` builds a temporary variant by copying the struct. In `diff_provenance`, the `ProvenanceMissing` and `ProvenanceLine` values are built straight into that temporary. The costly case is the changed-row path in `match_by_key`. There `o.a = x; o.b = y;` fills a local report that is then copied again just to be passed along. The local `o` is probably reused across rows, so the copy buys nothing.

I want the variant to hold const pointers to each finding type. That is valid only for the length of the call, and the header comment should say so. Each call site passes the address of the object it already has. I considered a `std::reference_wrapper` variant or a separate callback per type. Pointers keep `std::visit` and `std::holds_alternative` nearly unchanged and make the borrow easy to see. In `diff_provenance` I can't take the address of a braced temporary. So I'll name a `const` local (`missing`, `line`) and pass its address. The moved strings in `ProvenanceLine` still move once, into that local.

Consumers have to follow. The printer's visitor takes `const auto*` and prints `*v`. The flush check between landblocks tests for `const LandblockDifference*` instead of the value type. If that test isn't updated it no longer compiles, because `std::holds_alternative` needs a type the variant actually holds. Other consumers need a look, test sinks especially. Any sink that saves events for later now holds dangling pointers. Those sinks must copy the pointed-to struct during the call.

Tests should pin down three things. The same sequence and content of findings still arrives for provenance gaps, provenance line changes, file problems, only-in-one-side and changed objects, and landblock summaries. A collecting sink copies values, not pointers, and sees the correct rows for several changed objects in a row, which guards against the reused storage. Landblock events still trigger the flush.